The demonstrator screenshot program captures many states of the learning window, but none of the states a pupil reaches when typing the next numbers after a demonstration has ended. Missing are the concatenation chosen after an addition, a key refused while typing a power's base, 5000 − 200 typed after a power was shown, and a subtraction whose operands end up reversed (267 − 503). These states carry remarks and notices whose wording and readability have changed. Pictures of each, taken as the pupil would produce them, are needed so the screens can be checked by eye.

Today the program runs its earlier batches of captures and then calls FormBase::unloadAll before returning. None of those batches starts from a finished demonstration and then types new operands. Each new scene needs the same treatment as the others: freshProgram so nothing leaks from the previous one, the main window shown only when real-screen captures are asked for, the learning window on its demonstrator tab, and a grab saved under the running shot number with an optional root-window import.

I'll describe the four cases in a small table rather than writing four separate blocks. Each entry holds the operation demonstrated first (or none), the operation then chosen, the two operands, and how far to step. For "before" I use a negative value to mean a clean start. For the step count, -1 means step to the end and -2 means type but never pose, because the refused-key remark appears while typing. The concatenation case stops after one press, so its remark appears mid-demonstration.

Order matters in two cases. For the power, the operation has to be chosen before the base is typed, otherwise its limits are not in force and no key is refused. For the concatenation, it has to be chosen before the letters "Bon" and "jour.", which are probably not accepted under any other operation. In every case I type the way a pupil does: focus the box, Ctrl+A, then key clicks, so the whole operand is replaced. After that, except in the refused-key case, I click the operation with a real mouse click, not a programmatic one. The reversed subtraction shows a notice, so a ScriptedDialogs expectation answers it and the run doesn't block. For the other cases that expectation is simply not used.

This program only produces pictures. The behaviour itself is pinned down in the page tests, which check that the next numbers are taken whole after a demonstration, that a refused key says why, and that selecting the whole operand and typing replaces it. The contrast tests cover the remarks. What I need to check here is that the four files come out with sensible names and that each picture shows the intended remark.